The history-text import, manual draw entry and validation each read typed numbers through their own parser. A box, label or grid cell can therefore give a different value than the rest of the program for the same text. All of them should read numbers one and the same way.

Right now BoxValue does several things. It skips spaces and tabs, takes an optional sign, digits and a fraction, rounds half to even, and clamps to the 32-bit range. It does not handle line breaks or an exponent. A number out of range saturates rather than becoming 0. ImportHistoryText uses it for the first draw's numbers and issue, and ValidateManualDraw and EnterDrawByHand use it too. So any other place that reads a number from a label or grid cell probably parses differently.

I'll move all of these callers to the shared LeadingNumber32 and delete BoxValue along with its declaration. Keeping BoxValue as a thin wrapper would leave two names for one reading. In the import file that means adding the numbertext include and swapping the calls.

Tests should cover:
- an exponent such as "1e1";
- blanks or line breaks inside a number;
- half-to-even rounding;
- a value past 32 bits, which now gives 0 and so fails validation.